The modem worker tests each build the same scaffolding by hand: a temporary directory made current, a simulated modem started on a file inside it, a worker pointed at the simulator's port, and a test controller, all held as raw pointers and deleted one by one in cleanup. The copies have already drifted, since only some files reset the run state or the log level. I want that setup owned in one shared place, so every worker test starts and tears down the same way and a new test can't quietly forget a step.

Today the refused-messages test creates its rig in init: it stores 1 into comRunState, makes the QTemporaryDir current, news up a ModemSim on a "modem" path inside it, verifies sim->start(), news a MyComWorker with setParams(1, portPath, 100, 115200, 0), and hands it to a new TestController. Cleanup deletes controller, worker and sim in that order and nulls the pointers. The setup-errors test has the same block, but its cleanup also stores 99 into comRunState first. The read-faults test additionally stores 0 into logLevel in init. Those differences look accidental rather than deliberate, which is the real problem: three copies of one fixture, each a little different.

I'll move the fixture into a single owner next to TestController in testcontroller.h, holding the sim, the worker and the controller as plain members, and give each test just a std::unique_ptr to it that init creates with make_unique and cleanup resets. Holding values rather than pointers means destruction order comes from declaration order. The controller is built from the worker, so the members must be declared sim, worker, controller, which destroys them controller, worker, sim, matching today's explicit deletes. I considered a shared QObject base class for the tests, but QtTest wants a separate class per test binary and a base class doesn't help much with ordering. An owning object also keeps cleanup down to a single reset.

One catch is that QVERIFY only works inside a void test function, so the constructor can't verify that the simulator started. Instead the rig records the result of sim.start() in a started flag, and init checks it with QVERIFY(rig->started). If start fails, the worker should probably still be built safely, or the rig should skip building it. I need to check what MyComWorker does with an empty port path before deciding.

The rig also has to take over the global bits: setting comRunState to 1, making the temp directory current, and probably the logLevel reset and the comRunState store of 99 on teardown that only one file did. I still need to look at whether storing 99 before deleting the worker is needed for the worker thread to exit cleanly. If it is, the refused test has been relying on stopWork alone, and the rig should do it for everyone. The temporary directory must outlive the sim, so it should be declared before it. Since the rig is made current per test, each data row gets a fresh directory, which is a small change from one directory per test object and probably a better one.

In the test bodies, every pointer access becomes rig->sim., rig->worker. or rig->controller., and QSignalSpy and connect calls take &rig->worker and &rig->sim. The per-file includes of mycomworker.h, serialchecker.h, modemsim.h and QTemporaryDir can go, since the shared header now provides them, and <memory> comes in. Test behaviour should stay the same: both messages are read twice with no AT+CMGD=1 or AT+CMGD=1,4, they are deleted once the policy is Store, stored holds two messages, and errCodes stays empty. If all three binaries pass unchanged with rows run back to back, the shared rig tears down cleanly between rows.